Screen readers cannot reach the skinned popup menus. When a user opens the function menu from the main window, or a sub-menu from that menu, the popup does not appear anywhere in the accessibility tree below the window that opened it. A reader walking down from the window never finds the menu rows. A sub-menu should hang below the menu that opened it, not below the main window. Once the cascade is closed it should drop out of the tree again, even while the popup objects are still alive. Without this, keyboard and screen-reader users cannot use the menus.

Today SkinnedWindowAccessible reports its children as the ordinary widget children followed by the skinned controls that syncControls keeps in m_ids. A popup menu is a separate top-level window, so it is not among the ordinary children. Qt probably lists it under the application's windows, and the window that opened it does not claim it. The popup's own accessible parent is also whatever QAccessibleWidget::parent gives a top-level window, not its opener. A reader walking down from the main window never meets the menu.

The popups are QObject children of the window that opened them, with the Qt::Popup window type. So I can collect the visible children of that type and append them after the skinned controls. childCount adds their number, child maps the indices past m_ids to queryAccessibleInterface on the popup, and indexOfChild finds a child's object in the same list. I filter on isVisible because a closed cascade can stay alive until it is deleted, and it must leave the tree as soon as it closes. For parent, a popup widget with a parentWidget reports that opener. That makes the sub-menu hang under its menu rather than under the main window.

Some edge cases need care. child should return nullptr for a negative index, because the current code would hand a negative index on to QAccessibleWidget::child. indexOfChild should call syncControls first, so m_ids is current before I compute offsets. The popup list is rebuilt on every call, so the counts stay consistent as menus open and close.

The test should open the menu and check that the window's childCount grows by one. It should find MainMenuDlg by name, with parent and indexOfChild agreeing with the index it was found at. It should find the menu rows under that menu, and find SubMenuDlg under the menu but not under the window. After destroyFunctionMenu, the count should be back to where it started.